The warning shown before the motor turns by itself now exists as two separate copies, one before a calibration and one before an encoder test. Both must always ask the same question and honour the same typed-confirmation setting, so that a later edit to one cannot silently change or weaken the other.

Right now startCalibration builds the question text itself. It calls showVerificationDialog with tr("确认") when typedConfirm is set, otherwise showConfirmationDialog, and returns early if the user declines. on_btn_encoderTest_clicked carries a near-identical copy of that text and that typedConfirm branch, because the motor turns there too. The two copies can drift: someone could reword the warning or change the typed-confirm rule in one and forget the other. I pull the question and the dialog choice into one private member that returns true when the user confirms, declared in the MainWindow header, and both callers use it. I keep it as a member rather than a free helper because it needs this, typedConfirm and tr.

The encoder test still rechecks encoderTestRunning after the dialog returns, so that check stays with the caller and out of the helper. Its early return before the dialog, when encoderTestRunning is already set or cdc is missing, also stays the same. A test should pin that both entry points show the same text and take the same dialog path for each typedConfirm value, and that declining leaves the calibration tab unopened and the encoder test not started.